The mini player is still placed by copying its stored top and left values straight onto the window. The main window and song list are moving to one shared placement rule, probably so that stale saved positions cannot leave a window unreachable. The mini player should follow that same rule.

Today the theme step places the mini player with two separate calls. It sets Top from Position_haut_mini_lecteur, then Left from Position_gauche_mini_lecteur, and nothing checks the values. The main window (in both Form_Load and lire_config) and Liste_son are being switched to placement::placer from config/placement.h. If the mini player keeps the raw setTop/setLeft, it is the one window that still trusts stored coordinates blindly. Its placement happens here in appliquer_theme rather than beside the others in step 14. So I make the same call here, including the header, instead of writing a second copy of the check locally. A local copy would drift from the shared rule.

The argument order is easy to swap, so I keep it as top first, then left, as the other call sites do. I still need to check whether the mini player's position is saved anywhere with ecrire_position. If it is, that save should probably go through placement::sauver like the main window's. A test should pin down that a stored mini player position gets the same treatment as the main window's for the same values. It should also check that a normal in-range position is applied unchanged.